Today every stop signal (SIGTERM, SIGHUP, SIGINT) waits for the event loop before the program ends. That can hang a script's stop during a long read, even when nothing is unsaved. A signal should end the program at once unless unsaved live-sheet rows are waiting. A second signal should always end it immediately.

Right now onEndSignal only writes the signal number into g_endSignalPipe. The event loop later runs the work set through setBeforeEndAtOnce and then re-raises the signal. So if the main thread sits in a long read and never returns to the loop, the signal does nothing, and repeating it does nothing either. I want the handler to put SIG_DFL back first, so a second signal always kills the process. Then it should pass the signal to the pipe only when work is held. Otherwise it re-raises at once, and it also re-raises if the pipe write fails. The "held" state has to be readable inside the handler, so I use a std::atomic<bool> and a static_assert that it is lock-free. I add a small setter, holdEndSignals, and declare it in the header.

frm_Online tracks unsaved_ in saveSoon, saveSheetCopy and the failure path. I route all three through a new setUnsaved that also calls holdEndSignals. The destructor clears the hold. The test should pin down several cases. A held signal runs the work, then dies by that signal. An unheld signal dies at once with no marker file written. Two signals raised before the loop runs end the process with no work done. A signal ignored at start still does nothing.